The face charging tests assume there are exactly four hole kinds. The parameter table now gives the buffer ring (内圈眼) a row of its own. The charging tests should therefore expect a charge for that ring, with the same per-hole figures as the auxiliary holes, and should stop relying on a fixed count of kinds.

The test walks a fixed list of expected charges, one per kind: cut, auxiliary, perimeter, floor. The heavy-cartridge case builds the table inline and asserts the charge count is exactly 4. The parameter table now emits a separate "buffer" row between auxiliary and perimeter, with the same depth and charge figures as the auxiliary row. So FaceCharging::Make probably yields five charges, and the index-by-index comparison drifts from the third entry onward.

I add a 内圈眼 entry after 辅助眼, with no decoupling, 4 cartridges and 2 m, to match the auxiliary figures. For the continuous case I keep the table in a named heavyTable. I assert that the charge count equals heavyTable.rows.size() instead of 4, because the number of kinds depends on the layout and the rule to pin down is one charge per table row. The continuous[0] stemming check still targets the cut row, which stays first, so it needs no change. Nothing decoupled remains the property to hold for every row.